Long lines in a recipe's method overrun the printed page. The wrapping looks for the first space at or after character 107 and breaks there, so a line can run well past 107 characters. If no space turns up within a long stretch, it cuts at 107 in the middle of a word. Method text should wrap the way a reader expects: break at the last word boundary that fits within 107 characters, keep the separating space at the end of the line, and split a word only when it is longer than a whole line.

Today the method wrapping starts at character 107 and scans forward for a space, so a line always reaches at least 107 characters. A space at 120 gives a 120-character line. A space at 1107 is still accepted, while one at 1108 is too far and forces a hard cut at 107. A text with spaces only before 107, such as at 50 and 106, is cut at 107 even though the word could have moved whole to the next line. The root cause is that the scan runs in the wrong direction: it searches forward from the limit instead of backward from it.

I want each piece to end at the last space within the limit. A space sitting exactly at the boundary still ends the line, which keeps the existing cases at 107 and 108 as they are. If a single word is longer than a line, I cut it into 107-character chunks, and the piece that ends with its trailing space may be shorter. The remainder then wraps again under the same rule. With this approach the odd forward-search cap goes away entirely, and no line grows past the limit except by its trailing space.

The table test should pin down four things. A word crossing 107 moves whole, so spaces at 50 and 106 in 150 characters give 106 and 44. The last space within the limit wins over an earlier one, giving 100 and 50 when spaces are at 30, 100 and 120. An overlong word is chunked, so 20, 107, 107, 66, 100. Repeated wrapping gives 100, 100, 100, 20. The test name should describe wrapping at words. The full recipe printout test used 110 "a"s followed by " tail". That word would now be chunked, so I switch it to 100 "a"s plus " minutes" to keep it exercising a simple word wrap, with the trailing space staying on the first body line.